When a source becomes an individual-values or means chart, the page's u choice and N can disagree with what its record holds. The chart window opened from it, and the source reopened after OK, may then show something else. The dialog, the window and the stored record should all show one state.

Today TakeChartTable reads OV_7 or OV_8 and NPP_7 or NPP_8 from FInput. It sets the shared u-choice combo to the option clamped to 0..3 and writes N into the page's count edit, blocking signals on both. It then enables the edit only for options 2 and 3. LoadChartPage does the same job without the signal blockers, so it probably fires the combo's change handler while the page loads. That handler may alter state mid-load. The two copies have already drifted, so I am moving them into one ShowUncertaintyChoice(bool) and calling it from both places. That way every path blocks signals the same way.

One edge case changes. I clamp once, before the enable test, so a stored value above 3 now reads as 3 and enables the edit, where before it left the edit disabled. This matches the combo, which already showed 3 for such a value. The page is only half the cause. LoadUncertaintyInput must also reset OV_7/OV_8 to the preset and NPP to 1 for chart pages of other methods, and tick the first s estimate. A test should switch a source to individual values and check the page shows "u 1, s 0". It should then check that the chart window and the reopened source show that same state.